The serial-port layer's error messages are fixed Danish text. That covers an invalid port number, no device found, the port not being open, a failed open, the Linux hint about the dialout group, a device that has vanished, and a lost connection. Translation tooling cannot see these strings, so they stay Danish whatever language the rest of the application runs in. Other parts of the UI are being made translatable at the same time. These messages should go through the normal translation mechanism under a stable context, so a translation can replace them. The Danish wording stays the source text.

Today every user-facing message in QtSerialControl is built with QStringLiteral. That is a compile-time literal, and lupdate does not pick it up. Qt never looks it up in a loaded translator. These are the texts thrown in PlatformError from setCommPort, setPortOpen and Output. They also include what openFailure builds, the reason that fill and onError pass to lose, and the summary that lose composes when the line drops. None of them can ever be translated, even though they reach the user through message boxes.

I want each of these wrapped in QCoreApplication::translate with the context "QtSerialControl". QtSerialControl is probably not a QObject with Q_OBJECT, so tr() is not necessarily available. An explicit context also gives the translator a clear grouping that matches the class name. The other files changing with this one use the same form: HistoryList, WalkTestWindow, CountCommand, PortMap and "reports". Staying consistent matters more than saving a few characters. The Danish stays as the source text, so behaviour with no translator loaded is unchanged. I need QCoreApplication included, which also has to be done in each of the other files.

The placeholders need care. "Port %1 (%2): %3" is filled with .arg(port) first and then .arg(device, why). "Forbindelsen til port %1 (%2) er afbrudt: %3" is filled the same way with m_commPort, m_device and reason. The translate call must return the raw template, and the arg chain goes after it, not inside it. That way translators see %1–%3 and can reorder them. "Ugyldigt portnummer %1" and "Port %1: ingen enhed fundet" each take one arg. PortMap has a separate "Port %1: ingen enhed fundet" under its own context. That is fine, because the contexts differ, and the two may even be translated alike.

The dialout hint on Linux starts with ". " because it is appended to text, so a translation has to keep that leading punctuation. I'll leave the string as one literal split across adjacent lines. The compiler concatenates them and lupdate handles that as one message.

Some text must not change. The shown condition in openFailure compares why against qt_error_string(EACCES), and that is system text, not mine. The fallback texts from qt_error_string and m_port.errorString() are already localized by the OS or Qt, so they stay as they are. "enheden er væk eller lukket" appears in two places, in fill and in onError. Both should use the identical source text and context, so they collapse into one translation entry.

For tests, I'd check that with no translator installed each message comes out byte-for-byte as before. That includes the filled placeholders, such as the invalid-port exception from setCommPort when the port is outside kFirstPort–kLastPort. It also covers the lost-connection text with port, device and reason in order. A further test could install a QTranslator with a small catalogue under the "QtSerialControl" context. It would check that the translated template is used and that the args still land in the right spots. Finally, I need to look at whether the project's translation build step scans this source file at all, since otherwise the strings never reach a .ts file.